When a commit fails, the app shows a "Failed to execute commit!" box and is supposed to keep the typed title and body so nothing is lost. The test for this covers only one way of failing: a pre-commit hook that refuses. A stale index.lock left by another git process is a common real-world failure and should behave the same way. The box should show git's own message, the form should be kept, no commit should be created, and the staged changes should still be staged once the lock is gone.

The current failedCommitKeepsTheForm test installs a pre-commit hook that prints "refused" to stderr and exits 1. It then sets the commit title and body on AppState, calls onPressedCommit, and waits for the message box. It checks the box title, checks that the box text contains "refused", checks that commitTitle and commitBody are kept, and checks that commitCount is still 1. A locked index fails at a different point, before any hook runs, so the hook case does not show whether that failure reaches the user the same way. I want both failures run through one test body rather than copying it.

Turning the test into a data-driven one fits best. A _data function gives a "cause" column to select the setup and a "gitSays" column with the text expected in the box: "refused" for the hook, and "index.lock" for the lock, since git's complaint about a held lock names that file. Matching on the file name rather than a full sentence keeps the check stable across git versions and locales. I also switch the text check to QVERIFY2 with the box text as the message, because if git's wording differs the failure should print what was actually shown. For the lock case I simply write an empty .git/index.lock, which is enough for git to refuse.

After the assertions I remove index.lock (harmless in the hook case, where the file does not exist) and run git diff --cached --name-only through TestSandbox::run. The test expects exactly "a.txt\n". That pins down that the failed attempt leaves the staging area as it was. It probably relies on prepare() having staged a.txt. The existing checks stay the same: the form is kept and the commit count stays at 1. If the app's handling of the lock failure does not yet surface git's stderr, that part still needs a look.